Headers across the project are included by bare file name, for example <Quorvan.h> or "Cli_est25000.h". Every header directory therefore has to sit on the compiler's include path, and a reader cannot tell which library a header belongs to. Includes should name their component, such as the est25000 screen, the dataset layer or the host's controls, forms, library and remote parts. Then the flat include path can go, and file-name clashes are ruled out.

The item grid file includes its own module headers, Cli_est25000.h and Cli_est25200.h, with quotes. It pulls host headers such as Adoibquery.h, DBGrid.h, Netconnection.h and Qvn_msg.h with angle brackets and no directory, so it relies on a long list of include directories. I am giving every include a component prefix. The module's own headers go under est25000/. ClientDataSet, DataSource and FormatFloat go under dataset/. The rest go under host/ with a subarea: controls, core, database, dbcontrols, forms, library, remote and search. Within each group the includes stay sorted alphabetically by full path. A quoted relative include would still work for the sibling headers, but one style everywhere is clearer. I am leaving the Qt includes alone.

This cannot be done one file at a time. The other est25000 units, the test harness files and the host's own DBGrid implementation all need the same rewrite. The build then has to put only the roots on the include path and actually place the headers in those subdirectories; I still need to check that. The test is a clean build after the per-directory include paths are dropped. Any header still included by bare name in angle brackets then fails at once instead of quietly resolving.